A failed add to the register comes back as a bare id of 0. Callers and tests cannot tell why it failed, for example when nothing was sent because no client was available. Adds and reads should report success or a specific failure reason, and the tests should keep working with that.

Today `Add` on the admin and register clients, and `CaseStore::addCase`, return a plain `qint64`, with 0 meaning failure. `readCase` returns `std::optional<Recs>`. Neither carries a reason, so the offline `CaseStore` test can only check `EXPECT_EQ(..., 0)`. The API is moving to a result type, `RegisterResult<T>`, that holds either a value or a `RegisterError` with a `Reason`. These admin action test helpers (`addDoctor`-style setup and `addCase`) still want a plain id, so I map the result with `valueOr(0)`. That keeps the old 0-on-failure meaning, and the existing `ASSERT_GT(..., 0)` checks still work without rewriting every test.

Elsewhere, the case lookup test should check the new behaviour directly. The offline store's `addCase` must be falsy and its error reason must be `NotSent`. `readCase` keeps optional-like truthiness and `->` access. Other callers of `Add` probably need the same unwrapping, which still needs a look.